A host can hand a parameter any value, and that includes NaN or ±infinity. Today such a value goes straight into the sound. In a filter it can stick in the state, so the voice stays broken even after a good value comes back. A value that is not a finite number should play exactly as the parameter's default, and a good value afterwards should play normally again. Separately, the plug-in has no MIDI output, but the VST3 wrapper asserts on any event left in the buffer. No block, at any size, may hand back MIDI events.

Right now the processor looks up each parameter's raw std::atomic<float> by ID once, in RawParameters, and the audio thread loads those pointers directly every block. Nothing stands between the stored value and the DSP. A host that stores NaN or an infinity gets that value into gains, envelope times, the filter's resonance and envelope amount, the chorus mode, and so on. The filter is the worst case. Once its state holds a NaN, every later sample is NaN even after the host sends a sane value again, so the voice stays broken rather than merely glitching for one block.

I want one guard at the point where the audio thread reads, not checks scattered through each stage. The plan is a small RawParameter wrapper. It holds the atomic pointer and a fallback equal to the parameter's default in plain units, taken from convertFrom0to1 of getDefaultValue. Its load() returns the fallback whenever std::isfinite fails. I also give it an isOn() for switches, meaning above 0.5. I considered clamping to the range instead, but that has no sensible answer for NaN, and it would send +inf to the maximum, which could be loud. Holding the last good value needs per-parameter state and makes the result depend on history. Using the default is deterministic, and that lets the test demand bit-identical output. RawParameters then builds its members from (tree, id) instead of the old find helper. Call sites that dereferenced the pointer probably need to move to .load() or .isOn(), which still needs a look.

The test for this walks every parameter in the layout, so a newly added parameter is covered without anyone editing the test. For each one, a reference processor has that parameter set to its default through setValueNotifyingHost. Other processors get NaN, +inf and -inf stored straight into the raw atomic, as a misbehaving host would. Both play the same note: note-on at block 0 and note-off at block 20, over 24 blocks of 512 samples. The output must match bit for bit, compared with memcmp, which is why cstring gets included. The shared setup turns every stage on: chorus mode 3, saturation mix, width, harmonics, warmth, filter envelope and resonance, sustain and movement. That way every parameter is actually read and none is skipped by a bypassed stage.

Recovery matters as much as the fallback. After each bad value, the test stores the reference's good value back and plays again. It expects all samples to be finite and the magnitude to be above 0.01. That pins down that nothing non-finite reached the filter state in the first place.

The MIDI side gets its own test. Nothing the processor does should leave events in the buffer it was given. That includes the host's note, the note injected through keyboardState, and the arpeggiator's output. I prepare for 8192 samples and then run one block of 8192 and one of 8192 + 100. A block longer than the prepared size is an edge case where a split or early path could skip the clearing. The buffer must be empty after each block.

Checking that the buffer is empty proves little if the arpeggiator never ran, so the test also expects arpeggiator.step to be at least 1 after both blocks. Whether the present processBlock already clears the buffer on every path still needs checking against the code. This test holds that behaviour in place either way.